Two test files each carry their own helper for comparing two 1024-wide frames of pixels, and the two helpers disagree. The composition tests report how many pixels differ, their bounding box and the first few values, ignoring the top byte. The board canvas tests report only a count and the first position, and they compare all 32 bits. A failure therefore reads differently depending on which test hits it. There should be one frame comparison that all the tests share, so that failures read alike and the code is kept in one place.

In the composition test file, `differences` walks a 1024 by 1024 frame and compares only the low 24 bits of each pixel. It returns an empty string when the frames agree. Otherwise it returns the count of differing pixels, their bounding box and up to five "(x,y) got not want" entries in hex. The board canvas fixture has its own `first_difference`, which compares whole 32-bit values and gives only the count and the first position. The problem is duplication. Two helpers meant for the same job differ in both their output and their masking, which makes failures harder to compare and read.

I'm keeping the richer of the two, the composition version, and moving it into a shared support header that both test files include, as `support::differences`. The alternative is to keep `first_difference` and have the composition tests use it, but that would lose the bounding box and sample values, and those are what make a failed picture test worth debugging. With `differences` gone from the composition file, `<algorithm>` and `<sstream>` are no longer needed there, so I drop those includes. The composition call site gets the `support::` prefix.

The change in meaning for the board canvases is the masking. Once `support::differences` compares only the low 24 bits, a difference in the top byte alone no longer fails those checks. That should be acceptable for canvas contents, but I should confirm the canvases never rely on alpha. The size-mismatch early return stays, and so do the hard-coded 1024 dimensions, so frames of any other size still need care. After moving, both suites should still pass as before, and a deliberately changed pixel should produce the bounding-box message in each.